Running a fit from the analysis window under ThreadSanitizer reports a data race on every fit. Debian's Qt is not built with the sanitizer, so the hand-over of the fit's result from Qt's thread pool back to the window's thread goes through locks it cannot see. That noise hides real races.

What is wanted is a fit runner whose start and end ThreadSanitizer can follow, without changing what users see. Progress, cancel, Wait, the refusal of a second fit and the fit's digits must stay the same. The fit's digits must also not depend on a floating-point environment that a plugin or a fault has disturbed in the window's thread.

Today TFitRunner hands the fit to QtConcurrent::run. A QFutureWatcher signals the end, which arrives as OnFinished on the window's thread. Wait blocks on the watcher and then calls OnFinished itself. OnFinished ignores a late signal by checking watcher_.isFinished(). The worker writes run->result or run->error, and the window reads them after the watcher fires. That ordering is real, but it lives inside Qt's pool and future machinery. Since our Qt is not instrumented, ThreadSanitizer sees a plain write on one thread and a read on another, and it flags each fit.

I mean to make the worker a std::thread of its own. Creating and joining a thread are edges the sanitizer understands. For the hand-off before the join I add an atomic `ended` flag to TRun. The worker sets it with release after writing result or error. OnFinished checks it with acquire, in place of watcher_.isFinished(). The worker then posts OnFinished to the runner with a queued QMetaObject::invokeMethod, since nothing is left to emit the watcher's signal. Annotating Qt's internals for the sanitizer, or suppressing the reports, would be the other route. That route is fragile, and it would hide real races in our own code.

Joins are needed in several places, so I put them in one JoinWorker that joins only if the thread is joinable. Start joins any previous worker before it assigns a new std::thread, because assigning over a joinable thread terminates. The destructor sets cancel and joins. Once the join returns, the worker's post has already been queued, and the queued event goes away with the object. Wait joins and then runs OnFinished at once. The event that arrives later finds run_ empty and returns. OnFinished also joins, because the flag can be set a moment before the thread actually exits. std::thread can throw std::system_error when the system lacks resources. In that case I reset run_ so IsRunning does not stay stuck, and throw a core::ETscError with a message the user can read.

The floating-point comment needs rewording. Its old reason was that a pool thread can carry whatever environment an earlier task left behind. Now the worker is new each time, but it copies its creator's environment. On Linux that means the rounding mode and the x87 and SSE control words. The window's thread may be disturbed, so SetFloatEnvironment in the worker still matters. The fit's own worker threads are spawned from this thread, so setting it there covers them too. The header comment should say why the runner avoids the pool.

For a test, I'll compute the fit on the test thread as a reference. Then I disturb the thread's environment: rounding upward, and the x87 control word set to double precision. I start the runner, restore the environment right after Start, Wait, and compare chi2 and each component's E and Tm exactly. options.threads = 2 makes the fit's inner threads part of the check. The existing cancel and refusal tests still pin down the rest of the behaviour.